The image API mixes spellings: palette and pixel colour calls use the American "Color" while the codebase otherwise writes British "Colour". I want the British spelling used consistently, so callers are no longer caught out by the inconsistency. Every call site must use the new names.

This file's palette helpers are SetIdentityGreyPalette, which sets entry i to (i, i, i) for every entry up to ColorsUsed(), and SetBlackWhitePalette. Both call CxImage::SetPaletteColorAt. That method is being renamed to SetPaletteColourAt, and PixelColorAt and WritePixelColor get matching renames, so these calls have to follow or the build breaks. I am doing a plain rename with no compatibility alias. An alias would let old and new spellings live side by side, and the consistency I want would never arrive.

The arguments and behaviour stay exactly the same. ColorsUsed keeps its name here, and whether it should also be renamed still needs a look. Beyond this file, the test helpers, the TIFF palette reader, the PPM writer and the splash drawing code all need the same edit. I will also grep for any leftover spelling. No new test is needed, because the existing tests that build grey and black/white palettes already cover these helpers once they compile.